The line-end code refers to its message strings by bare numbers such as 30031 and 28702, and so does a test that checks the restore-failure message. Those numbers say nothing about what they mean and can drift out of step between the code and its tests. The code and its tests should refer to each message by a readable name. The parameterized failed-replace test cases should also get readable names in test output, so a failure shows whether it came from the full-disk case or the failed-rename case.

At present the line-end file defines its own local constants for the searching, updating, restore-failed and all-compatible messages, and writeLineEndChange passes a literal 28702. The test in this file checks the error text by building the prefix from detail(30031, path). If a resource number ever moves, the test and the code keep agreeing with each other while both point at the wrong string. With the named resource constants such as res::kUpdateRestoreFailed in the res namespace, the test should build its expected prefix from res::kUpdateRestoreFailed too. Then the test pins down the exact message that rewrite logs through node.logError. The prefix check itself stays the same: that message, then the kOriginalCopyKept text, a newline and a tab, and after that the kept path, whose contents still have to read back as the original CRLF bytes.

FailedReplaceTest is parameterized on ::testing::Bool(), so its cases currently show up only as /0 and /1. I'll add a name generator that maps true to "FullDisk" and false to "RenameFails", and rename the suite prefix to Failures. I'm inferring that true selects the full-disk path from the old prefix FullDiskOrFailedRename and the order of its two parts, so the fixture still needs a check to confirm that mapping.